Several FrmMain-based tests each set XDG_CONFIG_HOME on their own and hand-build the lumatrone config folder before writing a user settings or mapping file. The setup is repeated and easy to get subtly different, such as the mapping test's extra "config" level. Tests should write a user file in one line against a config home the fixture already provides.

Right now the sync-latency test, the mapping test and the engine deck tests each create a ScopedEnv for XDG_CONFIG_HOME. Each also calls QDir(folder_).mkpath("lumatrone") (or "config/lumatrone") and then writes the file under it. The env var is set at different points. In the engine deck tests it comes after the write, and in the mapping test it points at a separate "config" subfolder. So every test repeats the same plumbing and can get it wrong.

I'll move this into FrmMainTest. A ScopedEnv member, declared after dir_, points XDG_CONFIG_HOME at dir_.path() for the whole test. A writeUserFile(name, text) helper makes the lumatrone folder and writes into it. That way no test opens a window where the variable is unset. This assumes folder_ is the same directory as dir_.path(), which I still need to confirm.

The scoped_env include moves to the fixture header, and the test files drop their own includes. The mapping test's expected path becomes folder_ + "/lumatrone/mapping.conf" so the message text still matches. The existing assertions should pass unchanged.